The SlowFrames test that checks erased visuals still go under 0.15 s frames, and that a Brawl never runs out of them, is harder to follow than its purpose. A negated skip condition guards the loop, the per-frame bookkeeping is split between clearing at the top and swapping at the bottom, and explanations are scattered through the body. I want the same checks in a shorter, more direct form: the same visuals counted, the same seven-frame bound and the same totals. The reasons, including the wait for a lingering particle effect, should sit with the test's comments.

Right now each frame clears `still`, walks the world's visuals, and skips any visual whose body is inactive, that has no image, whose image is not erasing, or whose effect is not yet finished. For the rest it keys on the visual id and image pointer. It counts one more frame than last time if the key was in `erasing`, otherwise zero. It asserts that count is at most 7, records it in `still`, and bumps `started` on a zero. At the end of the frame it swaps the two maps. That is correct, but the skip-with-continue form and the clear/swap pair make the reader rebuild the logic in their head.

I want to state the condition positively: active body, an image, the image erasing, and either no effect or a finished one. Then I record the count in `still` in the same expression that computes it. Replacing the clear-then-swap with `erasing = std::exchange(still, {})` at the end of each frame gives the same hand-over. `erasing` gets this frame's counts and `still` starts empty, so the separate clear at the top goes away. I am not changing any behaviour. `erasing[key]` is still read only after `count` confirms the key exists, so no default entries creep in. The seven-frame bound, the 6000-tick loop and the `started > 16` expectation all stay as they are.

The comment about a particle effect outlasting the image moves up beside the description of the maps. The "seven frames" explanation joins the test's header comment, which also needs rewrapping. With the comments there, the loop body holds only code. A visual whose image is swapped for a new one gets a fresh key, because the key includes the image pointer. So it starts again at zero and counts toward `started`, which is what happens today.

No other code depends on this test. The test should still pin down the same things: an erasing visual disappears within seven frames of 0.15 s once its effect is done, and more than 16 such erasures begin before tick 6000 while the match keeps running.